Scatter figures now print each filled circle as a single round dot, which keeps PDFs small. The test paint engine that records what reaches the painter only knows rects, lines, ellipses and text, so tests cannot check these dots' position, size or colour. They should be able to.

The recording engine turns rects, lines, ellipses and text into `Mark`s in device pixels, but it does not override `drawPoints`. Points therefore fall through to whatever the base `QPaintEngine` does with them. That probably becomes zero-length lines or nothing a test can read as a circle. `PrinterPage::filledCircle` now batches centres and hands them to `drawPoints` with a round-cap pen whose width is the diameter plus the line width. A test of a scatter figure needs each of those points as its own mark.

I am adding a distinct `Dot` kind rather than reusing `Ellipse`, so tests can tell that the cheap point path was taken. Each point becomes a square rect the pen's width across, centred on the point, with the pen colour and width and the current clip. Every point in a call gets its own mark. With a zero-width pen the rect is empty, which a test should be aware of. Tests should check a dot's centre, its diameter (2·radius·sx plus the line width) and its colour. They should also check that circles drawn in order keep that order, and that a change of pen starts a new batch.